A drill worksheet with formula equations leaves the same room to write as a plain one, too little for a complete ionic equation. Each sheet should leave as much room as its answers need. The drill and quiz sheet builders should also take their seed, type, count and output options as one request, for reuse by every caller.

Today drillWorksheet takes a seed, a choice, a count, a formulas flag and a format. It fills the Sheet's seed and remake command itself and marks every entry with a plain true for room to write. The quiz builder repeats the same argument list but for the formulas flag, and the browser wrappers each parse the seed and check the bounds. I'll pass a single request that carries the seed, choice, count, format and page, and let a shared helper, probably sheetFor, fill in the seed and remake command. The formulas flag stays a separate argument because only the drill uses it. The room becomes a number of ruled lines: a base count for the words, plus more when formulas are on.

The REQUIRES clause now refers to the request's fields. The header no longer needs cstdint, and it still needs a look that formats.h declares the request type. Every caller, including the command-line worksheet path, has to build a request. A test should pin down three things. The questions must match a DrillSession with the same seed and choice, in order. A formulas sheet must give each entry more lines than a plain one. The remake command must still carry --formulas.